Workers run with whatever environment the router happens to have, so nothing tells them whether to confine themselves or how much memory they may use. The router now knows whether the sandbox is on (--no-sandbox) and each worker's memory limit (--worker-memory-limit), but that choice never reaches the worker processes it spawns. Every spawned worker should receive exactly the router's sandbox settings, whatever its parent environment holds.

The spawner holds the program path, the worker endpoint and the log directory. On each spawn it copies the process environment into the child, drops any inherited secret entry and appends its own. The worker learns everything else from its command line or from that secret. The sandbox settings need to travel the same way as the secret. They belong in the environment, not on the command line, because the worker already reads its own start-up state from there and the argument list stays as it is. So I give the constructor a sandbox::SandboxSettings, defaulted so existing callers still compile. I format the "<kSandboxVariable>=<value>" entry once, in the constructor, and store it as sandboxEntry_. The value doesn't vary per session, so building it on every spawn would be wasted work.

In spawn I filter an inherited sandbox entry by prefix, the same way the secret is handled. That way a stale value from the router's own environment cannot reach the child, and it cannot appear twice. I copy the stored entry into a local string before the fork, because envp needs a mutable char*. Everything is prepared before the fork, as the existing comment requires, since the child may only make async-signal-safe calls. The header comment on spawn has to say that both entries replace inherited values. ZmqRouter passes router.options.sandbox through. A test should check that a spawned child sees exactly one sandbox entry with the router's value, even when the parent's environment already carries a different one.